We need a way to write a number as text rounded to a fixed count of significant digits, six for now. The text must never use exponent notation, must drop trailing zeros and must not show "-0". Today only FloatToStr exists, which gives up to 15 significant digits in general format, and that is too long or wrongly shaped for display.

Today FloatToStr calls QString::number with 'g' and 15. That gives the shortest text, but for very small or very large magnitudes it switches to an exponent, and it keeps far more digits than a readout wants. I want text rounded to a given number of significant digits, always in positional form. My plan is to let QString::number with 'e' and digits − 1 do the rounding. Then I read the exponent back from that string, which tells me how many decimals to ask for when I reformat the rounded value with 'f'. This way a carry is handled for free: 99999.96 becomes 1.00000e+05, so the output has no decimals and reads "100000". Computing decimals from log10 would get that case wrong.

After formatting, I strip trailing zeros and a bare decimal point, but only when a point is present. Without that guard, "1234570" or "100000" would lose real digits. Negative zero comes out as "-0", so I map that to "0". The tests should pin down a plain decimal like 450.5, rounding of 1785.796850393 to 1785.8, a small value 0.000123456789 giving 0.000123457, a large value 1234567 giving 1234570, the carry case, a negative value, zero and negative zero. The new function also needs a declaration in the header.